When a service sends a number, reading it as text should give back exactly what the service wrote. Today the string converter goes through a double. It drops digits from integers above 2^53, reshapes "100000.0" and "1.50", expands exponents, and would print "inf" for something like 1e400. Users see values that differ from the answer. The double converter has a related gap: a number or a string beyond a double's range should be refused with the usual "Invalid double value: …" message, not turned into an infinity that lands on a chart.

Today `ToStringConverter::fromJson` formats numbers from their double. The existing cases show the rules: no exponent, no trailing ".0", and enough digits to round-trip. So 100000.0 prints as "100000" and -2.5e-7 as "-0.00000025". That suits a value computed in the program, but not one the service sent. The data rows also build their input with `JsonValue(5.5)` or `JsonValue(qint64(...))`, so they never hold a number's written form. They cannot show whether "9007199254740993" or "18446744073709551616" survives.

The cause is that the number's text is thrown away at parse time, or at the latest when it is converted. From the work on the JSON value in the same effort, a number now keeps the text it was written with, whatever its size, and only arithmetic converts it. With that in place, the string converter should hand back that text for a number. Booleans stay "true"/"false", null stays empty, and a string comes back unchanged. I could instead improve the double formatting, but no formatting restores digits a double has already lost, and none can print 1e400. Reading the kept text is the only way to get "what the service wrote."

The double converter needs the opposite care. Once numbers of any size parse, "1e400" becomes a valid JSON value, and converting it to a double would give an infinity. That should be a failure, and it should be the same failure whether the 1e400 arrives as a JSON number or as the string "1e400". The message has to quote the written text, giving "Invalid double value: 1e400" rather than "inf". That probably means the converter builds its message from the number's text form and not from the double.

The tests need to change shape. The string converter's data column becomes raw JSON bytes, and each row is passed through `parseJson`, with a check that it parsed, before conversion. That makes the rows exercise the real path: parsing, then keeping the text, then converting. A JSON string is written with its quotes, so "\"TRUE\"" still checks that text passes through untouched. The old expectations that stripped ".0" or expanded exponents are replaced by ones that keep the text as written.

The edge cases I want pinned down are these. "100000.0" and "1.50" keep their zeros. "-2.5e-7" keeps its exponent. "0.30000000000000004" keeps all its digits. "9007199254740993" is the first integer a double cannot hold. "18446744073709551616" lies beyond 64 bits, and "12345678901234567890" lies beyond a signed 64-bit integer. "-0" keeps its sign as written. "1e400" lies beyond a double. For the double converter, I add the number form and the text form of 1e400 alongside the existing "abc", "NaN" and list failures.

Other records probably depend on the same behaviour. The rates, the IBAN verdict and the VAT rate all read numbers, and their tests should check that the digits survive or that an out-of-range value fails with a message naming the field. The JSON value's own tests should cover types, double values and whether each number fits a double. The number scan that locates a number RapidJSON refused also needs a look, so that 1e400 reaches the value with its text intact.